The main window class owns everything about the results page. That covers the hits list, its owner-drawn rows and variable row heights, the list's subclass procedure, and Previous/Next paging with its page offset. All of this sits in the same class as the criteria page, the search thread, the options menus and the detail page. That makes the form hard to read and change, and the results page can't be reasoned about or tested on its own. The results page should be a self-contained piece. Searching, paging, selecting a hit, opening detail and the right-click menu must behave exactly as they do now.

Today TMainForm builds the results page in CreateResultsPage. That method makes a panel registered as fPages[1] with its own fPage1Align layout, plus an inner pnlSearch panel holding lblSearch, btnPrev, btnKDetail and btnNext. The owner-drawn lbResults list is subclassed with ResultsSubclass. The form also owns the data behind the page: the Results vector, PageBeg, and the RsltVal/RsltDat flags that decide whether rows show value and data lines. It owns the behaviour too: MeasureResults, RowHeight, SetRows, AddHitRow, the Next/Prev clicks, ApplyPageState, the draw-item and mouse-down handlers. FormResize places btnKDetail and btnNext by hand and invalidates the list, and FormDestroy removes the subclass. Nothing in that group needs the rest of the form except a few things: the per-page count, the detail action, the pop-up menu, and the main window handle and font.

So I'll move the whole group into a TResultsPage class and keep only a narrow surface in the form. The page gets a THost of callbacks. fPerPage returns the form's PerPage. fOpen executes ids::acKDetail. fContextMenu runs acAllUpdate and tracks pmResults at the given point. fCopy stays empty for now, since nothing copies a hit yet. I prefer callbacks to handing the page a TMainForm pointer, because the page then depends on nothing but its host, and a test can drive it with plain lambdas. Its controls' messages reach the main window, so the form forwards WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_CONTEXTMENU to HandleMessage. That forwarding still has to be wired into the form's message handling and checked.

The form keeps lbResults and btnKDetail as handles taken from List() and DetailButton(). Focus code, action updates that read the selected row, and the acKDetail binding and hint still use them. The binding and hint stay in FormCreate after the page is created. fPage1Align and fEasyAlign leave the form. CommonStart now takes vValues and vData, so the callers decide the row lines and pass them to the page's Start instead of setting form fields. Every place that read Results or PageBeg directly has to go through Hits(), PageBeg(), SelectedRow() or SelectedHit(). That probably includes the detail page, saved searches and the hit hand-off from the search thread, and those need a look. The subclass is now removed by the page's destructor rather than in FormDestroy.

There are edge cases to watch. A hit arriving off the shown page must not add a row. Done must re-measure rows, because wrapped heights depend on the final width. Clear keeps the captions but empties hits and rows. Layout(width) has to centre the Detail button and right-align Next the way FormResize did. FormResize now calls fResults->Layout unguarded, so the page must exist before the first resize. That should hold because FormCreate builds it.

Tests should pin down paging: the start offset, Next/Prev enabling at the first and last page, and rows equal to the page's slice of hits. They should also cover AddHit on and off the shown page, SelectedHit mapping the selected row plus PageBeg to the right hit and returning nullptr with no selection, and that Enter or a double click calls fOpen while the menu key calls fContextMenu.